A left click anywhere in the fader's trough currently jumps the level straight to the pointer. A stray click can send the level from near nothing to full, or the other way. It also differs from Qt's own sliders, as do the Home and End keys: Home goes to the top (255) and End to the bottom (0).

Make the fader behave like a standard Qt slider. A left press in the trough should move one page toward the pointer and keep paging while held, stopping once the knob reaches the pointer. A middle press should keep the jump-and-drag behaviour. Home should go to the minimum and End to the maximum.

Today `mousePressEvent` accepts only the left button. If the press lands outside `knob_rect()`, it calls `setSliderPosition(_value_at(pos.y()))`, so the level lands wherever the pointer is and a drag carries on from there. The `keyPressEvent` override reverses Qt's keys: Home triggers `SliderToMaximum` and End triggers `SliderToMinimum`, on the grounds that the top is 255. For a level control, the jump is the real problem. One careless click in the trough can change the output drastically, and nothing else about the widget warns of that. The header comment even promises it: "press in the trough to jump there and drag on".

I want the QAbstractSlider convention instead. A left press off the knob records the pointer's y and triggers one page step toward it. The step is `SliderPageStepAdd` when the pointer is above the knob's top, since up means a larger value, and `SliderPageStepSub` otherwise. The same action then goes to `setRepeatAction`, so the base class's own auto-repeat keeps paging while the button is held. I could drive the repeat with my own timer, but the base class already owns the delay, the interval and `repeatAction()`, so reusing it keeps the timing the same as every other Qt slider. The jump-and-drag path stays, but moves to the middle button, which is where Qt sliders offer an absolute jump. That means I must remember which button started a drag, so that only that button's release ends it.

Stopping is the delicate part. Each repeated step goes through the value change that reaches `sliderChange`. So a helper called from there, and once right after the first step, can compare the stored y with the knob's new rect. When paging up and the pointer is no longer above the knob's top, or paging down and it is no longer below the knob's bottom, it sets `SliderNoAction`. The step that reaches the pointer is then the last one, and the knob's rect ends up spanning the pointer rather than overshooting to the end.

There are edge cases. The pointer can move while the button is held, so `mouseMoveEvent` must update the stored y while paging. A left release ends paging and clears the repeat action. A second press during a drag or while paging is ignored, so a middle press cannot start a drag in the middle of paging, or the reverse. A left press on the knob itself still starts an ordinary drag. The stored y is an optional, so a pointer at y 0 still counts as paging.

With the override gone, Home and End fall back to QAbstractSlider's defaults, and the `QKeyEvent` include is no longer needed. The header comment needs rewriting to describe the left-page, middle-jump and Home/End behaviour. The new members belong there: the drag button, the paging y and the helper.

The tests should pin down several things. Home now gives 0 and End gives 255. A single left click far above the knob moves exactly one `PAGE_STEP`, and clicks below come back down by one page each, with one `valueChanged` per click. Holding the left button pages until the knob's top is at or above the target y while its bottom is still below it. That test probably starts from value 0, so the reached value should be a whole number of pages, short of 255, with one `moved` signal per page, and the release should leave it there. The old jump test and the relayout test move to the middle button and should keep their expectations.